The relay is about to gain trunk ends: a near end beside the master that feeds a far relay, and a far end beside the slaves that takes the near relay as its master. The near end may also run with no clients of its own. The startup line still reads "relaying MASTER to clients at ADDRESS (at most N)" in every case, which is wrong for a far end and for a relay with no clients. The startup message should say honestly what this relay relays and where. For a trunk, it should also say whether the trunk is keyed or insecure.

Today RunRelay opens the Relay with a brace list of five fields: master, listen, maxClients, maxClientsPerAddress and allowedClients. It then prints one fixed line naming the master and relay.listenAddress(). RelaySettings now also carries the trunk settings and serveClients, so the braced call has to become a named RelaySettings that passes options.trunk and options.serveClients in the same field order. I'd rather name it than extend the long inline initializer.

The message needs to branch three ways on options.trunk.role, so I'll move it into a small helper in the anonymous namespace instead of growing RunRelay. The clients phrase is built once. With serveClients it is the listen address and maxClients; without it, "no clients of its own". That matters because Relay::open skips opening the port in that case, so listenAddress() would mean nothing there. kNone keeps the old wording. kNear names the master, the trunk address and the clients. kFar names the trunk address and the clients but no master, because a far end has no MASTER of its own. Both trunk cases say whether the trunk is "sealed with the key" or insecure, so an operator running --insecure sees it at startup.

The switch covers all three roles with no default, so the compiler can warn if a role is added later. The option parsing and Relay::open already handle the rest. A test could capture the events output for a near end without --listen and check for "no clients of its own". For a far end it could check that the trunk address is named and no master is. For --insecure it could check that the insecure wording appears.